Dialog code written against this MFC-style toolkit cannot use sliders, spin buttons or tab strips today. The window header offers wrappers only for buttons, edits, statics, combos and list boxes. A dialog also has nowhere to hear about a slider being dragged, a spin arrow being clicked, a tab being switched or the right mouse button being pressed. Dialogs that use these controls (a gain slider, a spin-adjusted value, tabbed parameter pages, a context menu) have no way to be ported or tested. The toolkit should let them drive these controls and react to the user, with the usual MFC names and message semantics.

Right now CWnd and its typed wrappers cover CButton, CEdit, CStatic, CComboBox and CListBox. The only virtual hooks a dialog can override are things like OnCommand, OnShowWindow and OnCtlColor. There is no wrapper a DDX_Control member can be typed as for a slider, spin or tab control. There is also no path from such a control back to the dialog. Existing MFC code expects three routes: OnHScroll for trackbars, OnNotify with an NMHDR for up-down and tab controls, and OnContextMenu for right clicks. So the header needs three more wrapper classes and three more virtuals on CWnd.

I'm keeping the MFC names and signatures exactly: CSliderCtrl with SetRange/GetRange/SetPos/GetPos/SetTicFreq and the page and line sizes, CSpinButtonCtrl with the 32-bit range and position calls, and CTabCtrl with InsertItem/DeleteItem/GetCurSel/SetCurSel. Ported dialog code then compiles untouched. I could have folded notifications into OnCommand with a fake code, since that is the hook the code already has. But then UDN_DELTAPOS could not carry iPos and iDelta, and a handler could not veto the change through *pResult. So OnNotify gets the real WPARAM/LPARAM/LRESULT* shape. That means the base types header needs LRESULT, LONG, CPoint, NMHDR and NMUPDOWN plus the message and notification constants. OnHScroll takes a CScrollBar*. I don't want a separate scrollbar wrapper, so I alias CScrollBar to CWnd. I need a forward declaration of CWnd before the alias, and then the slider's own wrapper is what gets passed, so static_cast<CSliderCtrl*>(pScrollBar) stays valid.

The semantics need to be written down in the comments, because tests will lean on them. The slider keeps its position inside the range, and a new range pulls the position in. The spin range may be inverted, with lower above upper, and the up arrow then lowers the value. SetPos32 returns the previous position and clamps. GetPos32 reports *error when the wrapper is not an attached spin button. CTabCtrl owns no pages. The first inserted tab becomes selected, an index past the end appends, and SetCurSel returns the previous selection, or -1 for an out-of-range index. Changes made from code fire none of the notifications. That matches Win32 and keeps handlers from looping when they set a control back.

Outside the header, the base CWnd implementations are empty, and OnNotify returns FALSE. The input-simulation side needs MoveSlider, Spin and SelectTab. MoveSlider sends TB_THUMBTRACK with the clamped position and then TB_ENDTRACK, unless the dialog has gone away in between. Spin dispatches UDN_DELTAPOS first and applies the delta only if the handler returns zero and the dialog still exists. The control state probably needs Slider, Spin and Tab kinds with a position, a range and ClampToRange. GetDlgItem has to hand back the matching wrapper type. The backend rendering and the right-click input path still need a look. I'm adding the MF_ and TPM_ constants now, ahead of a popup menu.

Edge cases: a drag to the current position should send nothing. A handler may end the dialog during THUMBTRACK or during the notify. A spin at the end of its range clamps without overshoot.

The tests use a probe dialog with new slider, spin, tab and disabled-slider ids. They should pin down the logged order "hscroll 5 pos from id" followed by the end-track call, the deltapos iPos and iDelta values, a veto through the LRESULT leaving the position unchanged, the tab selchange, and context-menu coordinates. They should also check that a disabled slider refuses input, and that calls like SetPos and SetCurSel made from code produce no log entries.